When I double-click an attachment in the window, the file name the save dialog suggests is not always the name that --save-attachments would save it under. This is clearest for attachments with no usable name of their own. Rows for parts that have no stored file, such as a forwarded message, cannot be saved at all. Both ways of saving should agree on the name, and every listed attachment should be saveable.

Today AddAttachmentRow takes a name and a stored path, and the row keeps only that path in Data. When the row is double-clicked, down() proposes SafeAttachmentName(row->Caption()) and returns early if Data is empty. In the design reading, the caption is the raw AttachmentName. Command-line saving today goes through SafeAttachmentName of each stored attachment's raw AttachmentName, while ViewMessage names a part from its type when it gives no name, so the two paths drift apart. A part the message keeps as text has no stored file, so its row is skipped. My fix is to pass the whole TAttachmentRecord to AddAttachmentRow and keep a member vector, attachmentRows_, parallel to ListView2's rows, pushed in AddAttachmentRow and cleared wherever the rows are cleared. Both View paths in Button4Click need this; the design path indexes the records by a running attachment count.

In down() I look up the record by the row's Index(). I trust it only if the index is in range and its StoredPath equals the row's Data. Otherwise I fall back to the caption and to the old empty-Data early return. A known record with an empty path goes on to SaveAttachmentAs, and I still need to check that this handles an empty source. Tests should pin three things: a nameless attachment's suggested name matches --save-attachments, a row with no stored file still offers the dialog, and a mismatched row falls back to its caption.